A knob drawn in its disabled state nearly disappears against the window behind it. Its ring and body are painted in the same dark fill, which is barely distinguishable from the background. A disabled knob should still look dimmer than an enabled one, but its shape should remain clearly visible so that users can see a control is there. A check should confirm that the disabled knob frame stands out from the window it sits on.

Today `drawDial` paints the disabled knob with `Palette::disabledFill` for everything: the track arc pen, the body outline pen and the body brush. Because all three share one very dark colour, the knob has no internal contrast. It reads as a blob that fades into the panel, and the dark fill probably sits close to the window colour as well. An enabled knob uses `Palette::line` for the ring and outline and `Palette::knob` for the body. A simple answer would be to reuse those colours with some alpha, but that makes the result depend on whatever lies underneath. I would rather add a dedicated opaque colour, `disabledKnob` at 0x4A4E5A. It is dimmer than the enabled knob but lighter than the surroundings.

For the outline I want to reuse the existing `disabledText`, which gives the body a visible edge. For the track arc I want to use `Palette::panel`, so the groove reads as a quiet recess rather than an active ring. The accent arc stays suppressed when disabled, and the focus ring for further columns is untouched. A test should render each manifest knob that has a disabled row and confirm that a meaningful share of that frame's pixels differ clearly from the window colour. That share is probably the fifth the new test mentions. It should also confirm that the disabled frame still differs from the enabled frames.